Every card in the collection gets a French sort key for its actors as soon as it is built, even though the list is rarely sorted by actors. Actor lists differ from card to card, so these keys are probably costly to build and keep on a large collection, and that cost is paid on every load for a sort most people never use. Loading should stop paying for it. Sorting by Acteurs must still give the same French order, with a card that lists no actors coming first.

Today collectionCard fills CollectionCard::keys with five sort keys: Titre, Type, Realisateur, Acteurs and Dossier. The actors' key comes from memo.keyOf(card.actors()). The memo probably helps for genres and directors, which repeat, but an actor list is nearly unique per card, so each card pays for its own collation key. kKeyOf maps each column to its slot in keys, with -1 for the columns compared as numbers. I want the actors' key out of keys. In its place goes an optional actorsKey on the card, filled only when a sort by Acteurs is asked for.

That sort can start in two places: sortCards and CardCollection::resort. Both will first run a helper that walks the cards and, for any card whose actorsKey is empty, builds it with a local frenchCollator() on the calling thread. Cards built or replaced later come out of collectionCard with no key. The next resort by Acteurs then fills in only those, so a key already built is never rebuilt. compareColumn gets an Acteurs case that compares the two optional keys directly. That is only sound because both sort entry points fill the keys first, so any other caller of before or compareColumn with Acteurs needs a look. I am not adding a fallback that builds the key inside the comparator, because that would mean making a collator per comparison.

With the actors' slot gone, Dossier moves from index 4 to 3 in kKeyOf, and Acteurs becomes -1. The comment's "-1: a number" no longer holds, since -1 now also covers actors, and it needs rewording. Anything else that indexes keys by position needs checking. The struct comment on keys should also list four fields and say when actorsKey is made. A test row for an ascending sort by Acteurs should fix the expected order, including that a card without actors comes first, as the key of an empty string should.